When an instrument is added, the catalogues (name, model, technical attributes, year, scale division, class) are rewritten after the table is saved, each on its own. A catalogue that cannot be read or written leaves the instrument added and only shows an error. This means a crash or a fault can leave some catalogues updated and others not. The add should write the table, registries, catalogues and journal record together, and stop before writing anything when a catalogue cannot be read.

Today Catalogues::moveToEnd reads the list once and drops empty lines. It appends the text last and writes the file straight away through TextLines::write. A missing catalogue gives no error. A failed read returns NotChanged plus the failure. Because it writes on its own, InstrumentEditor cannot fold it into the transaction that saveTogether already builds for the table, registries and journal record. I want a sibling, movedToEnd, that does the same read and reordering but returns the result instead of writing it. It gives either no change (catalogue missing), a failure (unreadable), or a FileTransaction::Change that replaces the file with TextLines::encodeLines(lines) and carries FileTransaction::basisOf(list). The basis should make the transaction refuse to write over a catalogue that was changed since the read. This follows NumberRegistry::rewritten, which I'd rather mirror than invent a new shape.

moveToEnd stays for the "+" button. It becomes a thin wrapper that writes the change's bytes with SaveFile::write, probably keeping its old behaviour. I need to check that SaveFile::write replaces the file in one step, as TextLines::write did. The test must show that an unreadable catalogue stops the add and leaves every file exactly as before.